Form controls are still addressed by string names like "TxtLines" or "Combo1" in the preview-pane timing program. A misspelled name compiles fine and only fails, or silently does nothing, at run time. Now that the window state takes typed control identifiers, this program should use them too. Then a typo is a compile error and the program stays in step with the rest of the code.

This program builds a FrmMenu, fills in its WindowState through SetText, SetValue and SetListIndex with string control names, and then times PreviewPane redraws by flipping "TxtXScale" between "2" and "1". Elsewhere the window state now takes ControlId values. The settings reader, the option tables, the barcode key handlers and the ticket benchmark all pass ControlId::kTxtLines and the like. So this file's string calls either no longer compile or are the last remaining string-keyed callers, and they are worth converting either way.

I'll swap each string for the matching qw77::ControlId enumerator: kTxtLines, kTxtSample, kCheckGraphic, kChkBarCode, kCombo1, kTxtBarCode and kTxtXScale. The values stay the same, and so does the timing loop. I'm not keeping a string overload for convenience, because that would keep the failure mode that typos are invisible until run time. The setup block is the same as in the ticket benchmark, so the two should match. The test is simply that the program builds and still sees a redraw after each scale change.